A master configuration opened by full path does not load correctly when that path contains a backslash, as it may on a system where backslash is a legal character in file names. The backslash is read as a folder separator, so the path names a different file, or none. A path from the command line, the file chooser or the recent-masters list should name the file exactly as the system gave it. Relative names typed in the master box should keep working as before.

Today every place in MasterConfiguration that turns MasterFilePath into a real path goes through paths.MakeAbsolutePath. That covers Load, Saving and LinksOf. MakeAbsolutePath treats its input as a stored configuration path, so it rewrites backslashes as separators, and the constructor of PathContext also strips them from the program directory. That is right for names written inside configuration files. It is wrong for a full path that the system or the user supplied. I mean to add a separate PathContext::MakeMasterPath. If the text starts with '/', it only collapses the dot folders and keeps the text otherwise as given. A relative name still goes through MakeAbsolutePath. I prefer this to changing MakeAbsolutePath itself, because disposition and category paths resolved from a referring file must keep reading backslashes as separators.

The three call sites here switch to MakeMasterPath. The callers that build Saving's referring path, the recheck and resave tools, and the main form (FullPathToMasterConfig, LoadFile, UnreadFileQuestion, the existence check on the default master) must switch with them. If they don't, the recent list and disk fingerprints will disagree with the path that gets loaded. The main form should also put the full path in the master box whenever the short form would misread a backslash. Tests should load and save a master whose absolute path contains a backslash. They should also check that a relative name such as "./config/x.xml" still resolves below the program folder.